The onboarding tests that end by entering the app are flaky on a loaded machine. They wait for the gate to switch to the shell with a short default timeout, but saving the profile and building the whole main frame can take longer there. The wait should allow for that, so slow runners stop reporting false failures.

Both onboarding paths finish with a QTRY_COMPARE on f.gate->showing() becoming Gate::Showing::Shell. One is the full walk ending at "Enter Parlemontier →", and the other is the path that ends with a second PUT to /api/me. QTRY_COMPARE uses its default timeout, and that is tight for what has to happen: the profile's PUT round trip, then the construction of the main frame and its first page. On a busy machine this can overrun and fail a test that is otherwise correct. The sign-in tests wait for the same transition.

I could pass a longer timeout to QTRY_COMPARE_WITH_TIMEOUT at every call site. I would rather put one helper next to waitForStep and waitForTutors in the shared flow support. It calls qWaitFor on showing() == Shell with a 20-second limit, so each caller becomes QVERIFY(waitForShell(f)) and the limit lives in one place. The checks that follow, the PUT counts, stay as they are.